The focus-mode shortcut does nothing useful yet: a press only beeps. Users want it to hide every window of applications they have not allowed, and on a second press bring back exactly those windows. That way they can concentrate on allowed apps without losing the others' windows.

Today the window minimizer can hide, reveal and summon individual windows under a guard, but it has no notion of a mode that hides a set of windows and remembers which ones it hid. So the focusMode shortcut is parked beside regionCover and answers with a beep. I am giving WindowMinimizer three entry points. startFocus takes a filter over AppRef and a Guard. reapplyFocus lets the shell re-run the filter, so windows of refused apps that appear later also get hidden. stopFocus takes a completion with a bool, because bringing the windows back may involve a prompt that can be refused or cancelled, and in that case focus mode stays on.

The filter is a std::function rather than a fixed list of apps. That lets the shell pass binding lookups and lets the tests pass a pid comparison. The hidden-window record probably needs focusActive and focusHidden. The model test should pin down three things. The focus list is empty when focus mode is off. No window appears in it twice. No window of an allowed application is ever on it. The console also needs verbs for the three entry points.